In despeckleDeep and removeBackground, the non-1-bit path branches on whether the image is 32-bit, but both sides of that branch make the same call. This misleads readers into thinking colour and grayscale images are treated differently. The code should say plainly that one path handles them all, with behaviour unchanged.

In despeckleDeep, once the 1-bit case has returned through despeckle1Bit, a ternary on src.depth() == 32 picks between two calls that are both pixMedianFilter(src.get(), 1, 1). In removeBackground the same kind of ternary picks between two identical pixBackgroundNormSimple(src.get(), nullptr, nullptr) calls, each wrapped in check with "RemoveBackground". The branch does nothing, but it suggests that 32-bit input is meant to get special handling. A later reader might "fix" one arm and split the behaviour by accident. I am not adding real depth-specific handling here. That would change output, and nothing shows such handling is wanted.

The cleanup is to make each call once. In despeckleDeep the temporary Pix* also goes, and the checked result feeds straight into keepRes. The error tags stay "Despeckle" and "RemoveBackground", and the 1-bit early returns stay as they are. A test should run both functions on 8-bit and 32-bit images and check that the output is unchanged, with the resolution still kept on the despeckled result.